Saving a file replaces it through a temporary file and a rename, and today that path has several rough edges. A symbolic link is always followed, with no way for a caller to refuse one. A read-only file gets replaced without any warning. When the folder sync after the rename fails, the save is reported as failed even though the new file is already in place. Leftovers of a crashed save are cleaned up silently, and only after a successful write. Several common system errors produce only a generic message. Saving should be honest and predictable: refuse what it should not touch, report what actually happened, and give clear German reasons.

Right now `WriteFileAtomically` resolves a link whenever `QFileInfo` reports a symlink that exists, and it renews the link's target. Callers cannot choose otherwise. The rename itself would replace a link with a plain file, so a caller that does not want to follow links has nothing to stop that. The access of the new file is always copied from the target, which does not help a caller that wants the rights of some other file. I am adding a rules argument to both overloads of `WriteFileAtomically`, passed through from the byte variant. It has two fields. `followLink` decides whether a link is followed or refused up front with a German reason. `accessFrom` names a file to copy access from, used only if that file exists and otherwise falling back to the target. For the link check I use `fs::IsLink` instead of `info.isSymLink()`. That keeps the check in one helper, which presumably also covers other kinds of links.

A write-protected file is a second gap. The rename only needs the folder to be writable, so a read-only file is quietly replaced today. If the file exists and `fs::MayWrite` says no for the resolved target, I fail with a plain "schreibgeschützt" reason.

The folder-sync result is currently wrong. After the rename, the new content is in the folder, yet a failed `SyncFolder` makes the call return false. A caller would then keep its data marked unsaved while the file on disk has already changed. I change this so the call returns true and the notice goes into `errorString`. I also reword the notice: the system could not confirm that the new version is durable, and a power cut may bring back the old one. This means callers have to read `errorString` after a success too. So I clear it at the start, before any notice can be added, and set it at the end, where it may be empty. The save commands probably need a way to show a saved-with-warning result. Their return type seems to be moving to an outcome enum, and how they use the notice still needs a look.

Leftover temporaries are removed only after a successful replace, which is exactly when a full disk has already blocked the write. I move `removeLeftTemporaryFiles` ahead of creating the temporary file, so the space is freed first. It now returns a sentence naming the removed files, counting only those that `fs::RemoveWhenUnlocked` actually removed. A file held by a writer that is still at work keeps its lock and stays. The sentence is appended to whatever comes next: the failure reason, the sync notice, or nothing. That way the person hears about the cleanup exactly once, even when the write then fails.

The name-shortening logic inside `temporaryPrefix` is useful beyond the temporary mark, so I pull it out as `PathWithSuffix(path, suffix, reserved)`. It now measures the suffix in encoded bytes rather than `QString` length, which matters for non-ASCII marks. `temporaryPrefix` becomes a call to it with `kTemporaryMark` and `kRandomLength`. `WriteFailureReason` gains messages for several errors: ENAMETOOLONG, ELOOP (reusing the link-refusal text), EISDIR (reusing the not-a-regular-file text), EMFILE/ENFILE, and ETXTBSY/EBUSY. Other errors, such as EXDEV, still fall through to the generic text with the error number.

Tests should pin down the following. The new reason texts, with EBUSY no longer generic. A failing folder sync now returns true with the reworded notice, and the next clean write leaves the reason empty. Leftovers are removed and named even when the write then fails on a full disk, while a locked leftover stays. There should also be cases for a refused link and a read-only target, probably run as an unprivileged user so that root's permissions do not hide the protection.